When the automatic build stops on a translation or assembly error, the failing ladder cell is not clearly shown to the user. The cell should be scrolled into view, marked "ERROR" and given the keyboard before the error message appears. Separately, after a program is downloaded to the module, the Monitor menu item stays enabled, even though the module is then stopped holding the new program. It should be disabled.

Today the AutoSeams struct gives RunAuto, among other things, a save command, event processing, a focusBoard hook and an enableMonitor hook. A translation error only logs the save, with no cell shown. Marking the error goes through a view hook, MarkError(x, y). A later repaint can probably wipe that mark, and the message box can take the keyboard from the board. I want one seam, showErrorCell. It runs once the cursor and TopRow are on the failing cell, and it draws the cell with the "ERROR" mark and hands focus to the board, all before the message is shown. CheckCompileListing takes the same callback, defaulting to empty. I prefer a seam over extending the view hook so that RunAuto stays testable without Qt.

For the monitor, I add a matching disableMonitor seam that is called once the download succeeds. A checksum error therefore still turns Monitor off. A download failure does not, and a "no" to the run question does not enable it again. The tests should pin the exact log order: "save cell focus " on a translation error, "save save monitor-off monitor " on a full run, and the single error caption shown.